The EDID window's summary is hard to act on. An empty grid shows a vague "No complete EDID…" line. A file that is not an EDID gets a flat "Not an EDID" without saying what its first bytes are. A file's problems, such as a cut file or an extension count that does not match the blocks present, show up as "Warning:" lines buried among the details. The status line says nothing about them. Problems should be counted and listed worst first right below the heading, and the status line should name the first one.

Once the grid is edited, a status that spoke of the grid's contents, such as "verified" or checksums fixed, should go away. A status that did not speak of the grid, such as "saved", should stay.

Today these tests only ask loose questions of the summary. The empty-grid case checks that the summary starts with "No complete EDID". The bad-header case compares the first line to a single fixed NotAnEdid text. The file-warning cases look for "Warning: " plus the warning text anywhere in the summary. None of that tells a user where the trouble is. The warnings sit among the decoded details with a prefix, and the status line stays silent.

The summary is being reshaped. The heading stays on the first line. If there are problems, a blank line follows, then "N problem", then each problem indented by two spaces, and another blank before the details. When there is no problem, the details follow the blank line directly. The "Warning:" prefix goes away, because the section already says what these lines are. The decoder's own tests will probably need the same prefix dropped. For the window test, I pin the exact block with a section of lines 1 to 4: an empty line, "1 problem", the indented warning, and a trailing empty line. The status line should read "1 problem: " followed by a short name for the first problem. For a cut file that name is "file longer than 256 bytes". For a lone block 0 whose byte 126 still counts one extension it is "extension count (byte 126)". I add a status column to the data rows so each case fixes both texts.

The not-an-EDID message should show what was actually found. For the edited grid, where the first byte becomes 01, the line reads "bytes 0–7 are 01 FF FF FF FF FF FF 00, not 00 FF FF FF FF FF FF 00." A text file will probably also get its printable bytes quoted. I compare that full string rather than a constant, so the formatting of the hex and the en dash is pinned. The empty grid gets its own message, and I compare it exactly to texts::EdidGridEmpty instead of a prefix.

The second need is stale status. After Fix checksums or a verify, the status describes the bytes in the grid. Once the user edits a byte, that statement may no longer hold. "Saved" is different: it records an action on a file, and editing the grid does not undo it. Clearing every status on any edit would be simpler, but it would throw away that useful message. So only statuses that speak of the grid's contents should be cleared. I will need to mark which ones those are wherever the window sets them. Those are probably the checksum-fix status and the verified status, not the save result.

The test for this opens the LG sample with its last byte bumped, so block 1's checksum is wrong and Fix checksums has something to do. It then either presses the button or sets the status directly, as a transfer would. It asserts that the status is non-empty, then edits the grid with Ctrl+End and Backspace. The expected result is an empty status for the fixed and verified rows, and the unchanged status for the saved row. That relies on setStatus and statusText being reachable from the test, which I should check or provide.

Edge cases to watch: an edit that leaves the grid incomplete must still clear the status without crashing. The problem status must be computed after open, not left over from the previous file. The two-block sample cut to 128 bytes must report the extension count and not a truncation.